The terminal code repeats itself. Terminal::Write and WriteErr each carry their own copy of the same write loop, one that retries on EINTR and stops on failure. Terminal::Size and ProgressLine::Columns each ask for the window size in their own way, with checks that differ slightly. Please fold each pair into one shared piece so that writing to a descriptor and asking a terminal its size behave the same everywhere. Behaviour must not change: the Terminal still falls back to standard error, the progress line still assumes 80 columns, and the Terminal still needs a nonzero row count.

Today there are two copies of the loop that writes all of a string to a descriptor. Terminal::Write picks fd_ when it is open and STDERR_FILENO otherwise, then loops. WriteErr runs the same loop against STDERR_FILENO. Both retry when write returns less than zero with errno EINTR, stop on any other failure or a zero return, and drop what was written from the front. The window-size question is also asked twice. Terminal::Size checks fd_ >= 0, calls ioctl with TIOCGWINSZ, and requires both ws_col and ws_row to be greater than zero. ProgressLine::Columns calls the same ioctl on STDERR_FILENO, needs only a nonzero ws_col, and falls back to 80.

I want one free function, WriteAll(fd, text), that holds the loop. Both Terminal::Write and WriteErr become one-line calls to it. I could have made WriteErr call into a Terminal, but WriteErr has no Terminal instance and Terminal::Write picks its own descriptor, so a function that takes the descriptor is the cleaner place for it. For the size, I want WindowSize(fd) to return std::optional<winsize>. It gives nullopt when fd is negative, when the ioctl fails, or when ws_col is zero. Those are the checks both callers share. The row check belongs only to Terminal::Size, so it stays there as window->ws_row > 0. If I moved it into the helper, the progress line would start falling back to 80 on terminals that report columns but zero rows, and that is a behaviour change.

A few edge cases. The fd < 0 guard is new for the STDERR_FILENO path, but that descriptor is never negative, so nothing changes there. WindowSize returns the full winsize because Terminal::Size also needs the pixel fields. Columns gets ws_col back through the optional and keeps 80 as its fallback. Both helpers have to sit above the Terminal class so that it can use them. The headers for std::optional and ioctl are probably already included, but that still needs a check.

A test should confirm that Terminal::Size still returns the default TerminalSize when rows are zero or there is no terminal, and fills in all four fields when there is one. Columns should give 80 when standard error is not a tty. Writes should still deliver the whole text through a pipe, including when a signal interrupts the write.